The theme files window lists every slot and marks which files are present, but it never shows the files themselves. To check an icon, a music track or a tower model, you have to leave the launcher and open each one elsewhere. I want the window to show the chosen slot's file next to its details: a picture with its size, a sound's length and levels with a way to play it, and a model's size and triangle count. A file that is damaged or missing should be explained in one line. The preview must not lock the file, and the window must keep responding while a large picture loads.

Today the slot list takes almost the whole width of the client area: 12 pixels in and W - 24 wide. Below it sit the details edit and the Copy prompt button. A slot's row says whether its file is there, and nothing more. To preview anything, I need room beside the list. So the list gives up 332 pixels on the right and becomes W - 356 wide. A pane goes at W - 332, 112, 320 wide and H - 346 tall. A Play button goes under the pane at W - 332, H - 226, 100 by 28. The pane and the button are new controls (kPreviewPaneId, kPlaySoundId), and the window's control table and expectedPlaces in this test both have to agree on these numbers. The 144 DPI table of places also needs updating: the list's right edge moves to -344, and the pane runs from -332 to -12 with its bottom at -234.

I make the pane's window text describe what it shows, one line per fact. That lets the test read the pane like any other control, and it lets screen readers read it too, without the test having to inspect pixels. I considered checking the drawing directly. It is too fragile, so screenshots of each kind cover the look instead. Each kind is checked in the same order at both DPIs, so I put that sequence in one helper, previewEachKind. It writes a 512 by 256 PNG, a WAV made by Sine(48000, 2, 3, 110, 0.5) (probably rate, channels, seconds, frequency, amplitude), and a cube model. It then chooses the theme folder, opens the window and checks each text. A half-amplitude sine should give a peak of -6.0 dBFS and a loudness of -9.0. The model should give 1204 triangles with its extents and the shards line. Play must be hidden for the picture and visible for the sound.

The edge cases are the ones users actually hit. A WAV that is only "RIFF, and then nothing" must produce a single line saying the sound doesn't read, with Play hidden. A slot with no file must say what the slot asks for, for example 512x512 PNG. Play must become Stop while the sound plays, and pressing Stop must go back to Play.

Under Wine there may be no audio device. In that case the window should say so in the summary line rather than fail. The test accepts either outcome, runs every other check, and only at the end skips with the reason. That way a headless run still covers the rest.

Two properties matter and are easy to break without noticing. First, the preview must not keep a handle on the file, because the next Create replaces files in place. So the test shows Chain.png and then replaces it with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Second, decoding has to happen off the UI thread. The test selects a 4096 by 4096 picture. While the pane still reads "Loading the preview...", it sends WM_NULL with SendMessageTimeoutW, a 100 ms timeout and SMTO_ABORTIFHUNG, and counts the replies. At least one reply must arrive before the size line appears.

On the window side, this needs a preview helper opened in OnCreate. It also needs a completion message handled in handleMessage, and a timer that stops the sound when it ends. The 144 DPI test opens the same three files in a 1500 by 1050 window. It checks that the pane starts 498 pixels from the client's right edge, is 480 wide, and ends 351 pixels above the client's bottom edge, which is the 96 DPI layout scaled by half.